The PDF export dialog gives no sign of whether the printer correction set under "Підлаштування до принтера..." is applied to the PDF. It is not, and that is the right behaviour: the offset is measured for one printer and would only push the data off the blank wherever the PDF is printed later. Users who have tuned their printer may still expect the PDF to carry that offset and be puzzled when it does not. The dialog should state plainly that the correction applies only to printing on the printer.

Today PdfExportDialog builds three things in a vertical layout: two radio-button groups (which side of the supplement to export, and selected or all graduates) and the blank-imitation check box with its tooltip. Under them sits the OK/Cancel box, and then the dialog fixes its size with setFixedSize(sizeHint()). Nothing in it mentions the printer correction. I want a short, muted note placed after the check box and before the buttons. Because setFixedSize runs after the layout is filled, a word-wrapped label added there is counted in the size, so the dialog grows by its height.

A tooltip would not do. It is only seen on hover, and this is a fact the user should read before exporting, not a hint about one control. A message box after export would interrupt every time. So I use a plain QLabel with word wrap. I disable it so it looks secondary, since it is information and not a control.

I put the text in a public static correctionHint() instead of a local literal, so a test can find the label by an object name, lblCorrectionHint, and compare its text with correctionHint() without copying the Ukrainian string. The header needs the declaration, and the dialog file needs the QLabel include. A test should check that the label exists, is visible and holds exactly correctionHint(). I also want a test confirming that the export path itself applies no correction. That is probably already true, but it still needs a look in the PDF export code.